Computing the automatic mean of a decibel map is slow whenever its running sum goes negative, and such maps are often mostly negative. Only blocks whose sum stays at or above zero, and whose length is a multiple of four, take the fast vectorised route. Every other block pays for a second pass and a scalar re-summation, plus another scan for the largest value. The mean and the largest finite value should come out exactly as the reference truncating loop gives them, but just as fast for negative sums, for blocks that cross zero and for a short final block.

Today `Mean` first runs `PlainBlock` on each 256-value block. That is one branch-free pass giving the floors' sum, the negative floors' sum, the finite count and the largest value. It is only used when the block length divides by four, every finite value is inside 2^20 and not within 2^-20 below an integer, and the running sum is non-negative and cannot be pulled below zero. Any other block goes to `SplitBlock`, which writes 32-bit floors and ceilings into stack arrays. `AddBlock` then reads those back in a scalar loop to build four sums, and only then checks the sign conditions. The largest value is also scanned again with `LargestFinite`. So a map whose sum sits below zero gets three passes on every block, where the common case gets one.

The fix I want is a single vectorised pass that gathers everything any of the routes needs. That covers the floor sum and negative-floor drop, the ceiling sum and the positive-ceiling rise, the count of in-range values, and the largest finite value. It also records three separate flags: a finite value at or beyond 2^20, a fraction just below an integer, and a fraction just above one. The branch decision then happens once in `Mean`. From a non-negative sum with no floor-taking hazard and the drop unable to reach below zero, the block adds its floor sum. From a negative sum where the rise cannot reach zero, it adds its ceiling sum. Otherwise, if neither near-integer flag is set, it steps value by value. Anything else falls back to `AddTruncating`.

Keeping the flags separate is a deliberate refinement. The old `SplitBlock` rejected any value near an integer on either side. The rounding hazard only bites where the double sum can round onto an integer: just below one when the floor is taken, and just above one when the ceiling is. The floor route therefore only needs `justBelow` clear, and the ceiling route only `justAbove`. I could have vectorised `AddBlock` and kept the int32 arrays instead, but that still writes and rereads two kilobytes per block for nothing. The sums stay exact in doubles, since 256 values under 2^20 total under 2^28, so no integer staging is needed. The step-by-step chain can work straight from the doubles with `std::floor`, skipping non-finite values.

Edge cases need care. A block whose length is not a multiple of four must not be sent to the slow route. The pass gets a scalar tail doing the same bookkeeping, with NaN and infinities counting for nothing. The largest value must include finite values beyond 2^20 too, which the old `PlainBlock` maximum left out. The tail has to update it before the width check, and the vector lanes must track it over all finite values, not only the in-range ones. The guards on the sum staying inside ±2^29 and on `finite` leaving room for a block must hold on every fast route, not just the first. `finite` grows by the block's count on all three non-reference routes.

Afterwards `LargestFinite` may have no callers left in this file, which needs a look. The old separate anonymous namespaces can merge.

The existing test of whole plain blocks against `ReferenceSum` should gain a case where the first block is made all non-positive. That drives the sum negative through the stepping route, since from zero the drop rules out the floor route, and the next block brings it back across zero so the stepping route runs again. Both must match the reference sum and count exactly.